The Python binding layer has grown several private copies of logic that already exists elsewhere in the project. The clearest case is the params encoder: when a caller's dict is not in key order, it walks the encoded bytes by hand to re-sort them, repeating the store's own knowledge of the params layout. Building a Python str from UTF-8 text is also written out separately in several files, and the NumPy bool check takes two type lookups. I want this cleaned up so that each piece of logic has one home. Behaviour, error messages and the encoded bytes must not change.

The worst duplication is in `ParamsEncoder::sort_entries`. Today it re-parses `out_.bytes` itself. It skips the four-byte count, reads each key length, then decides how far to advance from the tag: one byte for `kBool`, a length-prefixed run for `kStr`, and eight bytes for everything else. It sorts by key, checks neighbours for equal keys and rebuilds the string. That is a second parser of the params format living in the binding layer. If the store ever changes the layout, this copy breaks without any warning. The path is rare, so it is also the least likely to be caught by tests.

The store already offers the pieces I need. I will read the entries back through `store::ParamsView(...).to_map()`, order them with `store::sort_params`, keep the `adjacent_find` duplicate check, then clear `out_.bytes` and write through `store::RecordWriter(out_.bytes).params(entries)`. Two things need checking before I rely on this. First, `RecordWriter::params` must emit the count prefix and entries exactly as the fast path does, because the old code kept the original first four bytes and I no longer do. Second, `sort_params` must order keys by raw bytes, as the old `string_view` comparison did. Building a `ParamMap` copies strings, which is fine on this rare path. The duplicate-key message stays "params hold two keys with the text %R".

UTF-8-to-str construction is spread over the views code, the error helpers and the payload descriptor getters. I will use one shared `str_of` returning a `Ref` and call it from `raise_with_message`, the getters and the duplicate-key error here. In the views code the params converters collapse into a single `value_of(const ParamValue&)`. The old templated `params_dict` and the `ParamsView` overload go away. I still need to confirm that nothing else calls them, or `raise_type_error`, which looks unused.

The smaller changes here are tidying. `ids_of_iterable` has a single caller, so I will fold it into `ids_of` unchanged. The iterator stops on a null `PyIter_Next`, and the function returns `!PyErr_Occurred()`, so an exception raised partway through a generator still propagates. I will replace `set_int` and `set_float` with value-returning `int_param` and `float_param` and assign whole `ParamValueOut` aggregates. One difference: `text` is now reset to empty for non-string values instead of being left alone. That field is only meaningful for `kStr`, so I expect no visible effect.

For `is_numpy_bool` I will ask once for `PyType_GetFullyQualifiedName` and compare against "numpy.bool" and "numpy.bool_", which cover NumPy 2 and NumPy 1. The old version fetched the name and the module separately. The fully qualified name joins module and qualname with a dot, so for a top-level class this matches the old test. The old code already called `PyUnicode_EqualToUTF8`, so the minimum Python version probably stays where it is, though that is worth confirming. A lookup failure is still cleared and treated as "not a NumPy bool".

Tests should cover the following. A dict given out of key order must encode to the same bytes as the same dict given in order, and this should mix all four tags, including an empty string and a non-ASCII key. Two str-subclass keys with the same text must still raise the same ValueError. `numpy.bool_` or `numpy.bool` must be accepted, while a user class named `bool` in another module must not. Non-list sequences and generators must still go through `ids_of`, and an error raised mid-iteration must surface. The payload descriptor getters must still return str values, and `None` for a missing `preprocessing_ref`.